The skills client has no way to discover or fetch installable skill archives from this server, so installing a skill means copying files by hand. Users want the server to publish ready-to-install archives and the discovery endpoints a skills client expects, kept current with each index sync.

Today the route table in kRoutes serves the API, download paths, admin and metrics endpoints, plus the empty-prefix static fallback. Any other path falls through to handleStatic, so requests a skills client makes for discovery data or archives under well-known style prefixes end up at the static handler. On the sync side, archives have to be built from the freshly published index. The comment I am adding there explains why that call comes before the history and name passes: they do not change any skill's files. I want an install entry point plus prefix routes for "/.well-known/", "/t/" and "/b/". All three go to one handleWellKnown, and it dispatches on the remaining path. I prefer that over three separate handlers because the shelf state is shared.

Placement matters. The route table appears to match in order, so these entries must come before the empty-prefix static fallback, and "/api/install" sits with the other API routes. Tests should confirm that these prefixes no longer fall through to handleStatic. They should also cover that unknown subpaths under them get a clean not-found, and that archives reflect the index right after sync.